The shared window fixture for the main-window tests only accepts a catalogue built from explicit rows, so any test that needs a large generated catalogue has to set up the database, the ini file and the window by hand. The grid-fetching test already does this. New tag-run tests need long generated lists whose songs point at real files in a chosen folder. The fixture should support generated catalogues directly, so those tests stay short and consistent.

Today WindowOnCatalogue takes a CatalogueBuilder, starts the application, and creates the database from the builder's SQL at Database(). It then writes the ini pointing at that database, builds TFrmPrincipal and shows it. A generated catalogue is made differently: CreateCatalogue with no SQL, then FillGeneratedCatalogue with a count and a folder. So the fixture can't produce one, and the grid-fetching test duplicates all the setup steps. I'll make the general constructor take a callable that makes the database at a given path, a std::function over the fdb path. The builder constructor then delegates to it with a lambda wrapping builder.Sql(). A small factory, GeneratedSongs(count, folder), returns such a maker. Its folder defaults to "/music/", so the grid test keeps its old behaviour. A callable is better than a second overload per catalogue kind, because it lets each test describe setup without the fixture knowing every variant.

The builder lambda captures by reference, which is fine since it runs inside the delegated constructor. GeneratedSongs captures by value, because the maker may outlive its call site. The callers I expect to check are the grid-fetching test, which should switch to the fixture, and a strain test that places real files in a temp folder and passes that folder with a trailing slash.